The Linvar plug-in currently does nothing: it loads, but scripts still cannot import plain-text files. Scripts should be able to import any "*.txt" or "*.text" file and receive its contents as an array of strings, one per line, with lines split the way the platform's text mode reads them. The plug-in should also announce itself with the "Linvar 1.2" banner and keep a TypeScript declaration file for both patterns current in the host's declaration directory, so editors type these imports correctly. A failure must never crash the host: the import yields nothing, or one line is logged.

Right now the file is a single placeholder comment, so the plug-in registers nothing, logs nothing and writes no declarations. The host API in orvo_host.h gives me Log, RegisterLoader, GetDirectoryPath and AllocMem. The line splitting and JSON building live behind text_lines.h (JsonLines and its Begin, Append and Finish functions). I still need to confirm there that it applies the text-mode newline handling and the string escaping, because this file only feeds it raw bytes.

Start-up has no explicit entry point, so I run it from a namespace-scope initializer that calls InitializeLinvar. That function logs the banner, registers one LoadLines callback for both patterns, and then writes the declarations. I open files with CreateFileA rather than fopen. This keeps handle lifetime in a unique_ptr with a CloseHandle deleter, avoids exceptions and CRT state, and the sharing flags grant other processes read and write access, as fopen does. Because I bypass text mode, I write the declarations as bytes already converted to CR LF. That text is built at compile time from the nine-line LF text. A static_assert fixes the source at 154 bytes, and the constexpr builder throws unless the result is exactly 163 bytes, so a mismatch stops the build.

LoadLines is noexcept and wraps everything in a catch-all, because nothing may be thrown into the host. A null path returns null. So does a file that cannot be opened, JSON whose size is at or above UINT32_MAX (AllocMem takes a 32-bit size plus one for the terminator), and a null block from the host. I close the file in an inner scope before asking the host for memory, so no handle stays open across host calls. Reading goes in 64 KiB chunks. A read error is treated like end of file rather than as a failure, and AppendJsonLines returning false also stops input. The file size only hints at the first reserve and is capped at 1 << 30, so a huge file neither overflows the margin BeginJsonLines adds nor leads a 32-bit process into an absurd reservation.

For the declaration path I zero a 260-byte buffer before calling GetDirectoryPath with kind 1. That way a host that stores nothing yields an empty string. I then look for a terminator within the buffer. If there is none I log "Failed to write linvar.d.ts" and stop, instead of reading past the end. Otherwise I append the backslash suffix to the directory text exactly as given, with no separator check and no normalisation. The path buffer is sized to the directory buffer plus the suffix, terminator included, so the copy always fits. WriteTypings reports only a failure to open. Partial or failed writes end the loop quietly, which matches a single-log-line failure policy.

The other side needs a check too. text_lines.h must expose the API with these signatures, and the build must link the Windows libraries and include orvo_host.h. I see nothing else here that has to change.

Tests should pin down several behaviours. The banner is logged first, and both patterns are registered to the same callback. The written file is exactly the 163 CR LF bytes, and an existing file is truncated. An unterminated or unwritable directory produces exactly the one failure line. LoadLines returns null for a null path, a missing file and a host that hands back no block. For a normal file it returns a NUL-terminated JSON array matching the text-mode lines, including files larger than one 64 KiB chunk, so that a line spanning chunk boundaries is exercised.